A VM whose mount fails never asks for a stream, so it ends with the mount's code even when no stream could have been had, and it is never retried. A VM that gets no stream ends without being reported failed. Every VM that reaches the mount should ask for a stream; if none comes, the VM should be retried by a later attempt and reported failed.

Today step 14 asks for a stream only when `mounted` is true. Step 16 has a branch for `mounted && !haveStream` that does nothing and drops straight to the unmount. So a mount failure keeps its own code and never meets the stream shortage. The no-stream road skips `SendFailedVM`, and the VM is never marked failed there. The old comment defends the skip as keeping the worker from waiting behind busy streams. The cost is that a VM which could succeed on a later attempt is never retried.

I will drop the `mounted` condition from the stream request and remove the empty branch in 16. Then any failure, a mount failure or a missing stream, goes through `SendFailedVM`. The mount's code should stand when a stream arrives. When none comes, the code is probably set to 27 on the stream-failure path. Tests should pin three things. "No stream" now calls mount, sendFailedVM and unmount. Mount refused with no stream yields 27 with the same calls. Every road that starts with a mount asks for a stream exactly once.